Saving a selection of plotted points as a FITS table should be one call. Today the caller builds the columns from the points and the plot's two quantities, counts the rows, and passes the header facts itself. Wanted: a single entry point that keeps those three parts consistent.

Right now, writing plotted points to FITS means calling WriteFitsTable with a column vector, a row count and a TFitsTableInfo. The columns probably come from PointColumns for the plot's horizontal and vertical quantities. Every caller has to put these together the same way, and the row count has to match the points it was given. I want one small struct that holds the two quantities, defaulting to Time and Volts, along with the header info. A WriteFitsSelection function then builds the columns with PointColumns, takes the row count from points.horizontalValues.size(), and passes everything to WriteFitsTable. The atomic temp-file-and-rename behaviour stays the same because it all still goes through WriteFitsTable.

One edge case is a PointColumns implementation whose columns don't line up with horizontalValues. That still needs a look. Empty points should give a zero-row table, or whatever error WriteFitsTable gives for that case. A test should write a selection and read it back. It should confirm two columns named for the chosen quantities, a row count equal to the number of points, and the header info carried through. It should also confirm that a failed write leaves an existing file unchanged. Callers that save selections probably need to move over to the new function.